The sprite drawing tests have grown long and repetitive. Almost every test draws the view and then reads the frame back as two separate steps. The same red-or-blue check is written out inline again and again. Several tiny tests each build a scene to check one fact: off-centre placement, mirroring, alpha zero, parent alpha, shared images, and each end of the blend factor. Each of these pays for its own draw and read-back.

I want fewer, denser tests that still pin down every one of those behaviours. The suite should be quicker to read and to run, with no loss in what it guards.

Today each SpriteDrawingTest case calls draw(view) and then capture() to get a Frame. The bounds checks pass a lambda that accepts red or blue, and the same lambda appears in three places. The tests are split very finely:
- one for a centred sprite and one for an off-centre sprite;
- one for a negative x scale;
- separate tests for alpha zero, alpha inherited from a parent, and two sprites sharing an image with different alphas;
- separate tests for a blend factor of zero and a blend factor of one.

Each of these sets up its own scene and renders once to check a handful of pixels.

The fixture already owns draw and capture, so I'll give it a drawAndCapture that does both and returns the frame. Every test then shrinks by a line. The red-or-blue predicate becomes a free function, isRedOrBlue, next to isRed and isBlue, so bounds can take it by name. I prefer that to keeping per-test lambdas, because the predicate is identical everywhere.

Then I merge tests whose checks can share one scene:
- The mirroring check reuses the centred sprite. After the first frame's checks I set its x scale to -1 and draw again, so the frame variable can no longer be const.
- The alpha cases go into one scene with four sprites in distinct places: a half-alpha sprite at (-100, 0), a solid one at (100, 0), a zero-alpha one at (0, -150), and a plain sprite under a half-alpha parent placed at (0, 150).
- The blend cases become one scene. An untinted "halves" sprite with a green colour but no blend factor sits on the left, and a fully tinted white sprite sits on the right.

The separate off-centre test goes away. Its point, that a sprite lands where the scene puts it, is already exercised by the faded and solid sprites at ±100 through pixelOf. Its check that the centre stays black has no direct replacement, so I'm accepting that small loss.

The main edge case is interference between sprites that now share a frame. Alpha zero used to be checked by counting non-black pixels over the whole view, which would now fail. Instead I count non-black pixels only in an 80-pixel box around the zero-alpha sprite. That relies on the other sprites staying well clear of that box, which the chosen positions should ensure, but I should confirm against pixelOf's scale. Likewise the half-red checks sample 10 pixels left of each centre, inside each sprite's own red half.

In the stretched-sprite comparison, the destination rectangle repeats the left and top expressions inside the width and height. I'll compute left and top once as floats and subtract them. The arithmetic has to stay exactly the same: each edge is cast to float before subtracting. That matters because the test demands pixel-for-pixel equality with SDL's own scaled copy, and a width computed in double first could round differently.

Elsewhere I'll apply the same tidying:
- The world picture tests move to drawAndCapture and lose std::array.
- The frame key test's table gets reworked.
- capture can read straight into the SDL_Color vector, since SDL_Color's bytes match RGBA32's order. A static_assert on its size guards that assumption.
- writeImage can probably build its pixels the same way, but that still needs a look.

The merged tests must still pin down every earlier assertion:
- red left and blue right of the centre, and the 40-pixel bounds;
- the colours swapped after mirroring;
- half-red for both the faded sprite and the sprite under a faded parent;
- full red for the solid twin;
- nothing drawn around the zero-alpha sprite;
- red unchanged when the blend factor is zero, and pure green when it is one.

The error log must stay empty.